The command-line search does not match the window's Hangul search. A name stored as conjoining jamo, which is how a Mac writes it, is not found by typing the same word as syllables. Typing only the leading consonants of a word (ㅂㄱㅅ for 보고서) finds nothing from the command line, even though the window can find it when its initial-consonant setting is on. I want the command line to behave like the window, with a 0|1 switch that mirrors that setting and has the same default. I also want the query-language help to explain the behaviour with examples.

Right now RunSearch builds each query with ParseQuery(text16) and nothing else, so the command line never asks for initials matching. SearchOptions has one bool per window setting: fastSearch, parallel and progressive, each defaulting from its kDefault constant. AddSearchCommand loops over a table of name and member pairs to register a 0|1 option for each. The query layer now accepts an initialConsonants argument and marks composed queries. The window reads kInitialConsonantSearch with kDefaultInitialConsonantSearch (which is 1). The CLI only needs to carry that flag through to ParseQuery.

The simplest approach is to add an initials member defaulted from kDefaultInitialConsonantSearch and put "--initials" into the existing switches table, so it gets the same parsing and the same OneOf check. I don't want a separate option definition. The help text is the one snag. The loop says "the window's setting of the same name", and that isn't true here, because the window's value is called InitialConsonantSearch. I'll pick the wording by comparing the member pointer against &SearchOptions::initials, and keep the "(default N)" suffix for every switch. Renaming the flag to --initial-consonant-search would avoid that special case, but it's long to type. Composed reading of jamo names doesn't need a switch, because ParseQuery decides that from the text itself.

The kQueryLanguage help also needs sentences saying that Hangul matches as it is shown whether stored as syllables or jamo, and giving the ㅂㄱㅅ → 보고서.txt and ㅎㅇㄹ*.pdf → 회의록.pdf examples with --initials 1. Tests should check that --initials 0 stops ㅂㄱㅅ from finding 보고서, that the default finds it, that a syllable query finds a jamo-stored name, and that the help line reads "the window's InitialConsonantSearch (default 1)".